Today the routing programs handle exactly one net per run: a pin file, an obstacle file and an output file. A placed design has many nets sharing one obstacle map, so users must split the design into many pin files and start the program once per net, which wastes time and gives no parallelism. What is wanted is a way to route a whole nets file in one run against a single obstacle file, optionally on several threads, and to write each net's result under its own header, in plain text or JSON. It should also have exit statuses that separate nets whose pins are walled apart from nets that are refused.

The driver's runDriver parses options into an Options struct, prints help, and then insists on exactly three positional files: pins, obstacles and output. Everything after that is the single-net pipeline, with its flags for the exact graph, no refinement, optimisation and stage times. Nothing in it knows about more than one pin set. The reader now has parseNets, which gives a flat pin list and net end counts, and treegen can produce nets files. So the missing piece is the driver mode that uses them.

I want the batch work kept out of this file. The option parsing, the per-net routing and threading, and the output formats belong in a separate batch unit with its own BatchRequest. This driver only forwards to it. In parseOptions, any argument that isBatchOption recognises goes to parseBatchOption, which advances i itself because --nets, --threads and --format take values. After the loop, checkBatchOptions can reject combinations such as --threads without --nets. I could parse the three flags inline here, but then the batch rules would be split across two files, and the shared programName prefix already keeps the messages consistent.

Some single-net options still make sense for a batch and some do not. --exact-graph, --no-refine and --optimize describe how each net is routed, so I copy them into the request. The existing check that rejects --optimize together with --no-refine runs after the batch checks, so it still applies in batch mode. --stage-times reports one net's stage times and peak memory. Across many nets, possibly on many threads, that output would be misleading, so I refuse it with --nets and say why instead of quietly ignoring it. When a batch is requested, the run takes exactly two files, obstacles then output, because the nets file comes with --nets. The wrong count prints the batch usage and returns 1, matching the single-net path. The help and the batch branch come before the three-file check, so -h still wins and the old usage is unchanged when --nets is absent.

The help text needs the new usage line, the three options, and the exit statuses. Status 4 now also covers some nets whose pins are walled apart, with their forests still written. Status 5 is new: some nets are refused because a pin lies inside an obstacle, and the other nets are still written. runBatch presumably returns those codes, so I should check that the help wording matches it.

Tests should cover these cases:
- --nets with three files, or with one, gives status 1 and the batch usage.
- --stage-times with --nets is rejected.
- --optimize with --no-refine is still rejected in batch mode.
- The flags are actually forwarded to runBatch.
- A one-net nets file yields the same pieces as the single-net run, apart from the header line.
- A design with a walled-in net gives 4.
- A net with a pin inside an obstacle gives 5, with the other nets still written.